Today, when the program deletes entries or cleans cells in plugins on disk, the user sees only counts. Nothing records which entries or cells changed, in which plugin, or where that plugin's backup is. I want a "Changes Made" panel listing each change this session, with its plugin and backup path. Printing should also improve: the user should be able to choose a page range, see progress and cancel, and not have preview render a huge list.

Smaller wants, each a gap in daily use:
- File > Recent Plugin Sets.
- Plugin files dropped onto the window should be chosen.
- When the game folder is unknown, offer the Game options page.
- Warn when settings cannot be saved at exit.

The main window can only report what a clean or deletion did in aggregate. DeleteEntry and CleanCell return a bool. The document's result structures, CAutoCleanResult and CCellCleanResult, carry counts such as m_deleted, m_cleaned and m_failed, but no list of what was touched. A user who wants to undo something has to work out for themselves which plugin changed and where its backup went. So the first step is on the document side: each result gains a vector of CChangeMade, recording the file, backup path, tag, id and a change word ("Deleted", "Cleaned" or "Removed" for a junk cell). The window gathers these through AddChanges into m_changesMade. It shows them in a QDockWidget holding a QTreeWidget, so the list can stay beside the results and need not be a modal report. I expose ChangesMade, ChangesList and ChangesDock so a test can run a clean and check both the stored records and what the tree shows.

Printing is the second problem. PrintActiveList(QPrinter&) prints the whole active list in one go, with no range and no way to stop. I give it from and to pages, defaulting to 0, which I take to mean all pages. I also add a turnPage flag that keeps today's behaviour of choosing landscape when the columns need it, while still letting a caller keep portrait. A progress window with Cancel goes around the loop. Alongside it I add m_printProgressHook, called with pages done and the total; returning false cancels just as the Cancel button does. I prefer this to driving the dialog from a test because it is deterministic. Preview is the other trap: rendering every page of a long list is slow. So AskPreviewPages shows all pages of a short list and, past kPreviewPages (50), asks for a range, returning nullopt when the user backs out.

The game folder problem is partly about where the check lives. Commands that need the folder probably just fail today when the game's own load order is in use and the folder is unknown. GameFolderUnknown answers that question in one place. OfferGameFolder(why) explains the need and opens the options sheet on its Game page through OpenOptions(true), returning whether the folder is known afterwards, so the calling command can carry on or stop. OnOptions should probably go through OpenOptions(false) so there is a single path into the sheet.

The remaining pieces are smaller but touch several places:
- **Recent plugin sets.** I keep m_recentSets and a File menu filled by FillRecentMenu. RememberPluginSet takes the ChosenPluginPaths from before a command and records the new set only when it differs, so re-running a command does not reshuffle the list.
- **Dropping files.** dragEnterEvent accepts drags only when IsPluginFile approves the paths. dropEvent then goes through ChoosePluginFiles, the same route the Select Files dialog takes, so both paths share one behaviour.
- **Relink items.** RemoveRelinkItems becomes OfferRelinkItems(bool), so the items can be put back as well as taken away.
- **Help window.** m_help becomes a QPointer<CHelpWindow>, with its size read from settings into m_helpSize.
- **Exit.** SaveSettingsForExit writes options and window placement and tells the user when the write fails, instead of failing silently.

Edge cases worth care:
- A cancel before the first page should print nothing, and the footers returned should be only those of pages actually printed.
- A range whose end lies beyond the page count needs a decision: clamp it or refuse it.
- A drop mixing plugin and non-plugin files needs a defined outcome: reject it, or keep only the plugins.
- Recent sets should not hold duplicates, and the list probably needs a cap.
- Changes from a run where some plugins failed should list only what was really written.

Tests should pin down several things:
- After an automatic clean and a cell clean, m_changesMade and the tree hold one row per change, with the right change word and backup.
- A progress hook returning false stops printing at that page.
- A from/to range yields exactly those footers.
- AskPreviewPages does not ask for short lists.
- An unchanged plugin set leaves the recent menu alone.
- IsPluginFile accepts plugin extensions and rejects other files.